When check is run on a fam file joined with a phenotype file and pedscreen would stop, the summary names the stopping line with "line" doubled, e.g. "first for line line 3". The summary should read "pedscreen would stop on the joined file, first for line 3", naming the line exactly once.

In `Checker::summary`, when `messages_.first_stop()` is non-zero, the branch taken when `through_convert()` is true builds "pedscreen would stop on the " plus "joined" or "converted", then " file, first for line ", and then appends `line_name(options_.naming, first_stop)`. The other branch writes only "pedscreen would stop, first for " before the same `line_name` call. So `line_name` probably already supplies the "line" wording itself, which makes the converted or joined wording say it twice. The fix is to end that literal at "first for " so both branches hand the whole line description to `line_name`. I'd rather not special-case `line_name`, since it is shared.

The test belongs in the existing joined-fam check test. It uses a three-line fam whose third record, 110, has parents 101 and 102 and sex 0, plus a phenotype file holding only 110. This probably gives a stop at line 3. The test expects `run_check` to return 1 and the output to contain the exact sentence ending "first for line 3" followed by a newline. That newline also pins the end of the sentence.